The seeded sweep tests can only fly a count of draws starting from the first one. A longer sweep cannot be split into separate runs, and a single range of later draws cannot be re-flown. I want a sweep to fly any span of draws, each draw keeping the same values it would have in a full run, so a failing draw can be reproduced and the work shared out.

Today the large-turn sweep instantiates from drawnRows(sweepDraws(3, 30)), so it always flies draws zero up to the configured count. Other sweeps across the tests are moving to sweepDrawRange, which gives a first and an end plus a flies() check. The point of that is to let a run cover draws from first up to but not including end. For draws to stay reproducible, every earlier draw still has to be generated. The random stream must advance through them, or draw N in a partial run would differ from draw N in a full run. The drawn-start sweeps therefore keep drawing all values up to end and only fly the ones flies() admits.

Here drawnRows already does the drawing for a given count. So I generate rows up to draws.end and erase the leading draws.first rows, rather than threading a range into drawnRows. That leaves the generator unchanged, and row names and values stay identical to a full run. Nothing else in this file needs to change.

Edge cases: probably first equals end, which gives an empty suite and may need the uninstantiated-test allowance, and first equal to zero, which must behave exactly as before. A test should check that a row picked from a sub-range matches the same draw taken from the full sweep.